In the preview, a check box, radio button or group box that has its own Color and ParentColor off but ParentBackground set is still drawn over its parent's background. A stored colour should override ParentBackground so the control fills its own colour. This decision should match the one the other preview code makes.

Today OwnBackground reads the ParentBackground flag itself with BoolOf and treats it as final. Another preview file has its own ShowsParentBackground, which also only reads that flag, and its comment says the control shows its parent's background "whatever its Color". So when the form stores a colour, both places still show the parent's background through the control. The two copies can also drift apart. Rather than add a colour check inline in OwnBackground, I am moving the decision into one shared helper in controlvalues.h, where a stored colour overrides ParentBackground. Both files then include that header, and the old local copy goes away.

The ParentColor check in OwnBackground stays as it is, so a control that keeps ParentColor at its default of true still never fills. Tests should cover four cases. ParentBackground on with no stored colour still shows the parent. ParentBackground on with a stored colour now fills. ParentColor true never fills. The non-client and widget code that used the old helper should give the same result for the same control.